The spread grid is a hand-painted frame with its own click handling, tool tip timer and cell geometry, so it behaves unlike a standard Qt view. The grid should become a standard table view over the spread table model, with Qt handling focus, tool tips and painting. It must look and behave as before: the same colours, lines and sizes, the highlight kept on click, and hints after the usual pause. The main window tests need to follow the new view and pin that behaviour down, including cases the old grid never had to face.

Today the main window tests treat the grid as a custom frame. They take cell rectangles from grid->cellRect(column, row) in the frame's own coordinates, and they ask the view for cellBackground and cellTextColour. The tool tip pause is checked through toolTipDueInMs and fixed qWait sleeps around ToolTipDelayMs. Once the grid is a QTableView, every one of those hooks goes away. Mouse events land on the viewport and not on the widget. The view's cellRect takes a model index and answers in viewport coordinates. Tool tip timing belongs to Qt, so there is no timer left to query.

I add a small cellRect(column, row) helper to the test class so the call sites stay readable. Clicks and mouse moves now go to grid->viewport(). For colours I stop asking the view and read pixels from a grab of the viewport instead. A click on cell (4, 6) gives the grid focus, and the focus must not draw a frame, so the yellow face has to reach its bottom-right corner. The Mid-coloured grid lines sit right of and below each face. I also render the viewport into an image with a 1.5 device pixel ratio and check that no pixel anywhere is in the Highlight colour. The view's own selection colour must never show, even where a scale factor splits pixels. The size checks move to the viewport: the frame style stays WinPanel | Sunken, the viewport fills the contents rect, and a second view 40 pixels wider must stretch its last column by exactly those 40 pixels.

For clicks I spy on the new click signal. A left click reports its cell. Key_Left counts as a click on the highlighted cell. Key_A and a right click report nothing. The selection model must hold only the centre index. A separate test collects paint regions on the viewport with an event filter, so it does not depend on how the view itself handles events. It covers a cell text change, hover moves, a click, a key, a right click and leaving the grid, and every region must be the whole viewport rect. Repainting only part of the grid would wipe neighbouring grid lines at fractional scales.

The tool tip tests now rely on Qt's own machinery and no longer sleep. I check that the viewport's style reports ToolTipDelayMs for SH_ToolTip_WakeUpDelay. That probably means the view installs a proxy style. I find the tip label by its object name and check that moving on within the grid keeps the same text and position, even after Qt has sent the viewport another ToolTip event. Leaving the grid hides the tip. Instead of waiting a fixed time, I count ToolTip events on edtLoan and lblPeriods and assert that no tip is visible once Qt's pause has ended there. Qt normally suppresses tool tips in inactive windows, so I add a test that activates another window and still expects the grid hint. The view probably needs WA_AlwaysShowToolTips for that, which I should confirm.

Focus changes too. A table view takes Tab focus by default, but the old grid did not, so tabOrder should show that Tab never lands on the grid. A click should give it focus, and Tab should leave it again rather than move between cells.

Elsewhere, the fitting test grabs the viewport and drops the custom accessibility install, since the table view brings its own accessible table interface. I still need to check that nothing else calls the removed accessors or the old clicked and mouseMoved signals with their old arguments.